Loading these stored 32-bit images behaves inconsistently. A file whose lines carry padding loads when its pixel data happens to sit aligned in memory, but is rejected when the same bytes sit misaligned. The same file should load, or be rejected, the same way regardless of where its bytes land.

Right now `load` accepts any `header.bytesPerLine` of at least `width * 4`. After that the result depends on where the data sits. If `pixels` is aligned to `quint32` and the stride is a multiple of 4, I wrap the bytes in a read-only `QImage` with that stride, padding included. Otherwise I allocate a `QImage` and return nothing unless its `bytesPerLine()` equals the header's. For a 32-bit format that is probably always `width * 4`, so padded files fail only on this path. The first check is simply looser than what the copy can handle.

I want one rule: lines carry no padding, so `bytesPerLine` must equal `width * 4` exactly. That makes the stride test in the aligned branch and the stride comparison after allocation redundant, and one `memcpy` of `stored` bytes fills the image. A test should load a padded file and an unpadded one, each from an aligned and a deliberately misaligned buffer. The padded file should come back null both ways, and the unpadded one should give identical pixels both ways.